Each desktop UI test class (main window, rules dialog, study page, Gregorian dialog) carries its own copy of the same scaffolding. That includes the temporary program directory, the window it opens and closes, a lookup that fails hard on a missing control, the work-file path, the wait for the pane to finish a page, and small string and byte converters. The copies have started to drift, and some checks are written out longhand where a helper would do. I want one shared set of these pieces used by every suite, with the duplicated checks tightened, and no loss of what the tests cover.

Today this test class owns a `QTemporaryDir` and a `MainWindow` in `program_` and `window_`. It creates the directory in `init()` and resets both in `cleanup()`. It also has its own templated `child<T>()` that calls `qFatal` on a missing name, its own `workFile()` built on `pageFilePath`, and a `waitForPane()` that waits with `QTRY_VERIFY_WITH_TIMEOUT` until the pane's URL matches and the page stops loading. In its anonymous namespace it defines `bytes()` and `qs()` for `std::string`. The rules, study and Gregorian suites repeat most of this almost word for word. The study page also has an `evaluate()` for running script in the pane, and the rules dialog has an `answerMessage()` that accepts the next message box and hands back its text.

The cause is just copy-and-paste between suites. Every new suite needs a window, a directory and control lookups. I'll collect these into one fixture in the shared harness and have each test class inherit it privately next to `QObject`, so the slots stay the only public surface Qt Test sees. `init()` becomes `makeProgramDir()` plus this class's own counter resets, and `cleanup()` becomes `closeWindow()`. I prefer a base to a free-function header because the helpers need `program_` and `window_`. A member-pointer-passing API would be noisier at every call. Private inheritance still gives the derived class the protected members, so `openWindow()` here can keep building its own window. It can still use `window_.get()` for its exposure wait and call `waitForPane(workFile(kOfflinePageFile))` when offline. The simpler suites can just return `showWindow(settings)`.

The shared `qs()` must accept more than `std::string`. `kProfileButtonCaption` and the rule names, words and titles are passed through `.data()`/`.size()` today, so the helper should take the view-like type they use. That lets the longhand `QString::fromUtf8(..., qsizetype(...))` calls become `qs(...)`. The shared `answerMessage()` needs an optional screenshot name. In `runningPeriods` the refusal lambda currently saves a shot named `target-refused-` plus the button's object name before accepting, and I don't want to lose that. Because the box is answered during `button->click()`, the text comes back through a shared pointer that I read only after the click.

The tab-order check in `startUpState` tabs five times, compares names, then does four single steps with separate `QCOMPARE`s on `cmdRules`, `cmdExit`, `cmdStudy` and `cmdB01`. I'll tab nine times and compare against the slice of `order` starting at `cmdStart`. That only holds if `order`, which the test probably builds earlier from the expected sequence, really lists `cmdStart cmdSolar cmdGetC cmdAboutMe Command1 cmdRules cmdExit cmdStudy cmdB01` contiguously, so I need to check that before relying on it. A mismatch would then show as one list diff, which reads better anyway.

The tail of `printing` answers a `QPrintDialog` after running `window.print()` in the pane. I'll drop it here and leave a note pointing at `printsTextToPdf`. That only holds if that test really exercises the page's "列印本頁" path, which still needs a look. Otherwise the print-dialog check has to move there rather than disappear.

Elsewhere, the other suites lose their copies, and their `<array>`/`<functional>` includes can go where nothing still uses them. The study suite's `evaluate()` should come from the fixture. Since this is a test-only refactor, the measure is that every suite still builds and passes with the same checks. The only intended differences are the merged tab-order comparison and the relocated print-dialog case. I'll also confirm that a missing control still aborts with the control's name.